The editor's caret moves in storage order whatever the line's direction. In a Hebrew or Arabic line, Left walks back and Right walks on, which is the opposite of what a reader of that script expects. Arrow keys, word moves with Ctrl, selection with Shift, and Home and End should follow the line's visual direction. A right-to-left line should also sit against the right edge, and printing should keep that direction. The grapheme-stepping test currently hard-codes Left as "back" and Right as "on". It has to keep checking whole-cluster steps once arrow keys mean different things in right-to-left lines.

The grapheme key test goes through every reference stop in a text. At each stop it presses Left and expects the previous stop, then presses Right and expects the next. It does the same with Shift, checking the selected bytes, and then with Ctrl and Ctrl+Shift, checking that a word move lands on a stop and makes progress. It assumes Qt::Key_Left always decreases the offset. Once the editor maps arrows by the line's direction, that assumption breaks for any test text that starts right to left. Then Left moves on and Right moves back, and the position and selection comparisons fail even though the cluster stepping is correct.

I don't want to restrict the data to left-to-right text, because right-to-left clusters are exactly what this test should cover. Instead I'll work out the direction from the text and pick the keys to match. QString::isRightToLeft on the decoded text gives the first strong character's direction. From it I get two keys: `back`, which is Key_Right for right-to-left text and Key_Left otherwise, and `on`, the other one. The word-move loop then iterates over { back, on }. The progress check compares against `back`, so the expected offset is still below `at` for back and above it for on, with the same bounds at 0 and at the text's size.

This relies on each right-to-left test text being a single line. Direction is decided per line, so a mixed multi-line text would need a choice per stop. I'll note that assumption in a comment instead of handling it. The behavioural checks belong in the key-sequence tests: Left moves on, Right at a line's start goes to the line before, Ctrl+arrows move by word, collapsing a selection, and Home and End. The editor's key mapping itself changes in another place, which still needs a look.